The scene director's test pattern shows no text, so there is no way to check how the text overlay looks over animated content or near the black border bands. Text should appear over the pattern, with the border staying black and the bands still clearly visible.

Today SceneDirector fills Canvas with a diagonal gradient plus a moving bright bar. It ORs each value with 1 so no inside pixel is index 0, then runs ClearCanvasBorder and ExpandCanvas into staging. I want to call the text overlay routine from its new header, passing the scene time as a float and the canvas. I call it after the pattern and before ClearCanvasBorder, so any glyph that runs into the border is wiped and the bands stay black.

Once text sits on top, a floor of 1 is too low. Inside indices of 1, 2 or 3 look the same as the black bands. Glyphs that darken, if the overlay subtracts, make this worse. ORing with 0x18 keeps every inside value at 24 or higher, so the bands are easy to see. A test should check that the border is zero after the overlay and that untouched inside pixels never drop below 0x18.